Today `vomarin --invert RULE` only prints the inverse section, and the user has to paste it into the rule file by hand. That is easy to get wrong and risks damaging the file. I want `--append`, used together with `--invert`, to write the section to the end of the rule file itself. A copy of the original should be kept as "name.bak", and no other line should change. When it cannot do this safely, it should say why in plain words.

At present the inverse is built as finished text, with comments, a header and keys joined by CRLF. It is only ever printed. To append it, I want the inverse handed over as a structured section: comments, a name and keys. Then the writer can lay it out to match the existing file, for example its line endings and encoding, and not trust a hard-coded "\r\n". `RunInvertCommand` also needs the rule file path. The option parsing must reject `--append` without `--invert`, in the same way `--name` is rejected without `--invert`.

This catalogue file only holds the user-facing messages, in Japanese and English, so they can be reused. They cover the failure cases. The file may be unreadable, or the write may fail, in which case the message says the original is untouched. Another program may have changed the file since it was read. The file may already have a section with that name, or may lack the rule's section. The section text may hold characters the file's encoding cannot store. There is also a success line that names the section and the file, and the `--append`-without-`--invert` error. Tests should check that a duplicate name is refused, that the .bak copy matches the old file, that all other lines stay byte-identical, and that unencodable names are refused.